The error report window only offers Send and Cancel. When no support mailbox is configured, Send cannot work, and the user has no way to keep the report. The window should let users save the report as a text file or copy it to paste elsewhere. It should stay open after either action, and it should offer Send only when mailing is possible.

Today TErrorForm has a Send button, which is the default and accepts the dialog, and a Cancel button, which rejects it. Both sit after a stretch in a fixed 460-wide window. The reporter builds the report only after Send is accepted. So the report can only ever leave by mail. Without a mailbox the user can only discard it.

I'll add Save and Copy buttons that emit signals instead of closing the dialog. The reporter owns the report text, so the form shouldn't build or write it. The reporter connects to those signals and builds the current text from the open report. A status label in the buttons row takes the place of the stretch and says what happened. I'll widen the window to 520 to fit the extra buttons. Save, Copy and Cancel get autoDefault turned off so Enter still means Send. A SetCanSend method hides Send and drops its default status when mailing isn't possible. Tests should check that Send is hidden without a mailbox, that Copy fills the clipboard and sets the status text, and that the dialog stays open after saving or copying.